When windows are tiled, any window whose minimum size has not been learned yet can be squeezed into a tile too small to use. Every tiled window should get at least a smallest usable tile. This should hold in every kind of layout change, including windows moved between Spaces.

Right now admitMoved, like the other layout paths, hands `arrangement_.minimumSizes` straight to `layout.add`. That map only has entries for windows whose minimum size was learned, probably after they refused a frame. Any other window has no floor, so the fitting logic can keep splitting until its tile is tiny. I could write a floor into `minimumSizes` itself. But that map holds what windows actually reported, and mixing the policy floor into it would blur the learned data and its logging. Instead I'll compute a per-call view in `tileMinimumSizes()`. For each tracked window it takes the learned size, or an empty one, and raises each axis separately to at least `smallestTile`.

Every consumer has to switch to that view, or the layout will disagree with itself: add, normalize, resize, dropTarget, sendBack, restore, layoutIfTileable, runPasses, and this call in admitMoved. Windows missing from `tracking_.windows` get no entry at all. A test should check that a learned size above the floor still wins on its own axis. It should also check that adding windows to a crowded space never produces a tile smaller than `smallestTile`.